When a wrapped caption or name is placed in a narrow table cell, the fitter readily breaks a word between letters. For example, "Model-018" can come out split across two lines instead of being printed a little smaller on one. On a printed label a word split mid-letter reads badly and looks broken. Wrapped text placed in a report cell should shrink, down to the minimum print size, before any word is split. Only a word wider than the cell even at that minimum should break, and then at the text's normal size.

Today `attempt` lays out the paragraphs with `layOut` and records whether anything was elided and whether the figures came through whole. `fitText` then searches sizes from the smallest up to the design size for one that is "good", meaning whole, or required when text is not shrunk. The layout already knows when it had to break a word (`layout.brokeWord`), but that fact never reaches the judgement. A mid-word split at full size therefore counts as good, and the text never shrinks to avoid it.

I will carry `brokeWord` into `Attempt` and add a rule flag. When the flag is set, any size that broke a word is not good. That keeps the existing binary search intact: breaking is monotone in size, so the search should still find the largest size that keeps words whole. The awkward case is when even the smallest size breaks a word. Returning the smallest, still-broken attempt would be the worst of both, because the text is tiny and split anyway. In that case I rerun `fitText` with the flag off, so the word breaks at the text's own size. The recursion ends because the flag is cleared.

The flag defaults to off, so other callers keep their behaviour. The placement code turns it on. A test should check three things. A code that fits at 9 px stays on one line at 9. "GÜMÜŞ GRİSİ" wraps between its words at 11 rather than shrinking. A word too long even at the 7 px minimum breaks across lines at 11 and still joins back to the original.